The population-parameter rows of the result plot show the ionizing photon rates for H, HeI and HeII 40 higher in log than they are. The values already arrive as log10 of photons per second, so the extra offset inflates them. The rows should print the stored values unchanged, so the plot matches the fit output.

In population_rows, the table of labelled values adds 40 to s.bstlogQH, s.Blg_QHeI and s.BlgQHeII before drawing them. The errors s.devlogQH, s.Dlg_QHeI and s.DlgQHeII are passed through as they are. The offset probably dates from a time when these fields held the log rate scaled by 1e40. They are now log10 of the rate in photons per second, and the label's " [photons/s]" unit already says so, so adding 40 again gives numbers like 92 where 52 is right. The fix is to pass the three best values straight through, the same way the other log rows pass theirs, rather than adjust the offset somewhere else. Only the additive offset goes; the deviations were never shifted.

The test fixture sets bstlogQH to 12.0, which only made sense under the old scaling. It needs to become 52.0, a realistic log10 rate, and a comment should record the unit. A test should check that the QH row prints the stored value without a shift. The HeI and HeII rows should be checked the same way. The other rows and the loop over eight rows are not affected.